The parabolic SAR walk is slower than it should be on the benchmark's bars. Its step that follows a new extreme, moving ep and growing the acceleration up to its cap, appears to be the bottleneck. It should run faster and give the same results as today.

Right now `follow` always computes `grown = af + step`. It then blends with `select`: ep becomes price when `extreme` holds, and af becomes the capped `grown` or stays as it is. The comment says this is branchless on purpose, since new extremes are supposed to come and go at random. On the bench's bars that premise probably does not hold well enough. The blends seem to move values between floating-point and integer registers. Those round trips sit right on the loop-carried dependency chain through ep and af, so every bar pays that latency whether or not an extreme occurred.

I'll replace the blends with a plain branch. On an extreme, set ep to price, add step to af, and clamp af to max if it goes over. When `extreme` is false, ep and af are untouched, the same as before. The clamp still uses `af > max`, matching the old `grown > max` test. I'll also rewrite the comment so it records why blends lost here, so nobody restores them. Tests should pin down that the output is bit-identical to the old output, including af saturating exactly at max.